Coding many CCITT images in a row spends time on memory work that produces nothing. The encoder's output buffer is zero-filled every time it grows, even though every byte is written before it is read. It is also thrown away at the end of each image, so the next image allocates and clears it again. On the decode side, the Group 4 decoder copies every strip or tile it is handed, even when the caller has no further use for it. The output must stay byte-for-byte the same, with less allocation and clearing for each image.

Today `out_` is a `std::vector<uint8_t>`. `MakeRoom` first flushes if `outUsed_` has reached `kFlushBytes`. Then, when fewer than `bytes` remain, it resizes the vector to `outUsed_ + bytes + kFlushBytes`. `resize` value-initializes every new byte, so each growth writes zeros over the whole new tail. Then `EndRows` swaps `out_` with an empty vector, together with `ref_` and `cur_`. Every image therefore starts with no buffer, grows one, and clears it. Clearing is wasted work. `CcittBitWriter` only ever writes forward from `out_ + outUsed_`, and `FlushBytes` only hands the first `outUsed_` bytes to the stream. Nothing reads a byte the writer has not stored.

The std::vector alternatives don't fit. `reserve` followed by writing through a raw pointer past `size()` is undefined. A custom allocator that skips value-initialization is more machinery than this buffer needs. I will hold the bytes in a `std::unique_ptr<uint8_t[]>` and track the capacity in a new `outSize_` member in the header. `new uint8_t[size]` without braces leaves the bytes uninitialized, which is what I want. When growing, I copy only the `outUsed_` live bytes into the new block, not the whole old capacity. I guard the `memcpy` with `outUsed_ != 0`, because on the first call `out_` is null and a null source pointer is not allowed even for a zero length. Copies should be rare anyway: a flush at the top of `MakeRoom` resets `outUsed_` to 0 once it reaches `kFlushBytes`. The other uses of `out_.data()` become `out_.get()`: the writer set-up in `PutRow`, `PutCodedRow` and `EndRows`, the pointer arithmetic in `FinishRow` and `EndRows`, and the stream write in `FlushBytes`. The arithmetic is unchanged.

In `EndRows` I keep releasing `ref_` and `cur_`, but I stop releasing the output buffer. I'll update the comment to say it serves the next image too. `FlushBytes` leaves `outUsed_` at 0, so the next image starts writing at the front of a buffer that is already large enough. One edge case to keep in mind: the final partial byte in `EndRows` is still built from `writer.acc` with the free bits shifted in as zeros. That zero padding does not depend on the buffer having been cleared.

The decoder has the matching waste. `Group4Decoder` allocates `size + kPadding` zeroed bytes and copies the caller's data in. Instead it will take a `std::vector<uint8_t>` by value, reverse the bits in place for FillOrder 2, and then append `kPadding` zeros. For that append to avoid reallocating, the caller needs spare capacity. So `kPadding` moves out of the anonymous namespace into the class as a public constant. The TIFF strip reader then reserves `size + Group4Decoder::kPadding` before reading and moves the vector into `emplace_back`. The fuzz and test callers that pass a pointer and size switch to building or passing a vector. `endBit_` must be computed from `data_.size()` before the padding is appended, and it is, because member initialization runs before the constructor body.

Tests should show that the encoder's output is unchanged, byte for byte, for each CCITT mode. The most important case is coding several images in sequence with the same `CcittCompression`, including a wide or dense image after a small one so that `MakeRoom` grows a reused buffer. A case where the growth happens with `outUsed_` non-zero would cover the copy of live bytes. Round-tripping through the decoder with both fill orders covers the in-place reversal and the padding.